When an integration run ends on a failed step, the listings, reports and printed state can show the model's variables at the last rejected trial point instead of the last accepted point. They should always describe the point actually reached, so that the output matches the final time and state.

At the end of solve_ode I copy the reached state into FinalX with t in slot 0. If cacheHolds says the cache still has that point, I copy run.cacheF into StateF and skip evaluation. The only comment warning that a failed step leaves the model's variables at its last trial point sits in the else branch. That is the bug: the cache can still hold the reached point while later trial evaluations have moved the model's own variables. Copying the cached derivatives fixes StateF but leaves every other model variable at the trial point, and the listings and reports read those variables.

The fix is to drop the cache shortcut and always call evaluate_model_rhs on FinalX when n > 0. Restoring only the derivatives from the cache cannot reset the rest of the model, so an evaluation is needed. It costs one extra evaluation in a run whose cache still holds the reached point. When n is 0 nothing is evaluated, as before. A test should force a step failure after the reached point is cached, then check that the reported auxiliary values match the last accepted point.